Three CLI tests that check the perspective model, one for the single-picture area command, one for saved measurements, and one for regions, each build the same tilted leaf picture step by step. Each one takes the leaf photo at a 20° tilt with 8 balls, renders it, saves it to a temporary bitmap file and derives the clicked outline. Only the file name differs between them. Duplicated fixture code like this drifts when one copy is edited and the others are not. I want the tilted-leaf setup to live in one place, with the three tests unchanged in what they check.

Each of the three tests starts with the same six lines. It calls LeafPhoto(20, 8), declares a TBitmap, calls RenderCameraPhoto into it, builds a path with Temp and a per-test name, calls SaveToFile, and computes ClickedOutline(photo). The file names are "tilted.bmp", "tilted-saved.bmp" and "tilted-regions.bmp", and nothing else varies. If someone changes the tilt or the ball count in one test, the perspective comparisons across tests quietly stop describing the same picture.

I'll add a small struct to the test file that holds the photo, the picture path, the outline and the bitmap. Its constructor takes the file name, renders the bitmap and writes it to disk. The struct has no behaviour beyond that, so it fits better than a gtest fixture class. A fixture would force the tests to move to TEST_F and would fix one file name per fixture. These tests belong to two suites, CliArea and CliMeasurement, and each test needs its own file name, so a fixture is a poor match. A helper function that returns several values would work too, but the callers would then have to unpack a tuple. A struct with named members reads better.

Member order matters. Photo is declared first and initialised in place, and Outline is initialised from Photo, so Photo has to come before Outline. Picture is set in the constructor's initializer list. Bitmap must be constructed before the constructor body runs RenderCameraPhoto and SaveToFile on it. Members are built in declaration order (Photo, Picture, Outline, Bitmap), and all of them exist before the body runs, so this works. I'll mark the constructor explicit so that a bare string never turns into a leaf by accident.

To keep each test body unchanged, I'll bind const references to the members under the old local names: bitmap, photo, picture and outline. Each test binds only the names it actually uses. The measurement test has no use for photo, and the regions test needs neither bitmap nor photo, so those references would be unused and would invite compiler warnings. The struct is declared const in each test, so the references must be const as well.

There is one naming clash. The regions test already has a local double called `leaf`, the corrected total of the single-polygon run, and the new object would take that name. I'll rename the double to `alone`, which also states its meaning better: it is the area of the outline measured by itself, and the test compares it to the first region's share. I'll update its comment line to match.

The file names stay distinct so that the tests cannot overwrite each other's files if they ever run in parallel. No new test is needed, because this only rearranges test code. What I have to check is that all three tests still pass with the same expectations: the corrected total printed first, the match between saved and direct results, and the regions adding up to the corrected total. I'll also make sure the struct comes before the first test that uses it, and that no other test in the file relies on a local `leaf` name the struct might shadow.